Across the income-statement code, every failed write is turned into a "handled error" by a hand-written `if (...) Raise(glHANDLED_ERROR)` line. The goal is one uniform, compact idiom for "this call must not fail", so these failure paths read the same everywhere and are harder to get wrong.

Right now `SortAndWrite` stores the result of `bISWritePeriods` and raises `glHANDLED_ERROR` if it equals `rcError`. The rename path in `bISUpdateAccount` makes the same comparison inline after rewriting the periods unsorted. Other modules use the same pattern with both bool results and `ResultCode` results. The project already has a `Check` helper, which the sibling files are also moving to, so I am rewriting these two sites as `Check(rc != rcError)` and `Check(bISWritePeriods(...) != rcError)`.

The condition has to stay exactly as it is. Here only `rcError` raises. `rcCancelled` or any other code passes through, and `SortAndWrite` still returns `rc` to its caller. I should confirm that `Check(false)` raises `glHANDLED_ERROR`, so the enclosing error frames behave as before. A test should show that a write returning `rcError` still aborts with a handled error, and that a non-error code is returned unchanged.